Each named control is meant to tell assistive technology its name: a GetAttributes request over the accessibility bus for a control whose name we have noted should come back with that name as its id. Today those answers never come. Qt's accessibility bridge answers the request itself, without our name, so tools that find controls by id on the accessibility bus cannot find them. Please make the noted names reach those requests reliably, from the first request on, while every other accessibility request still gets Qt's normal answer.

Right now `note` records each object's name under `names_lock`, keyed by its accessible unique id. The first time it records a name, it looks up Qt's bridge connection through `bridge_connection`, which takes the `QDBusConnection` named "a11y" and its `internalPointer`. It then calls `dbus_connection_add_filter` with `answer` and sets `filter_added`. `answer` handles GetAttributes on `org.a11y.atspi.Accessible` for paths whose id it knows and returns HANDLED. For anything else it lets the message go on.

The filter never gets its turn. Qt's D-Bus layer installs one filter of its own on the connection, and that filter handles every message, the bridge's requests included. So a filter added after it is never reached, and Qt answers GetAttributes itself. Tweaking when or where I add my filter won't help, because Qt's is always there first and claims the message. Reaching into Qt's private bridge is no better. What I can control is what Qt's filter is when libdbus registers it. So I'll define `dbus_connection_add_filter` myself with C linkage and get the real one through `dlsym(RTLD_NEXT, ...)`. Each filter Qt adds gets wrapped in a small heap record holding Qt's function, data and free function. The wrapper calls `answer` first and returns HANDLED if it handled the message; otherwise it passes the message to Qt's handler unchanged. The free callback calls Qt's free function and deletes the record, so removing a filter still releases Qt's data. If the `dlsym` lookup fails, I return FALSE rather than crash.

With that in place, `bridge_connection`, `filter_added` and the `QDBusConnection` include can go; `note` only records names. `answer` must leave the anonymous namespace, because the wrapper sits outside `zorbatrix::control_ids`. I'll declare it in the header, which then needs `dbus/dbus.h`. The wrapper isn't limited to the a11y connection: it sits in front of every filter any library adds on any connection, such as the session bus. So `answer` has to stay cheap and narrow. It should claim only GetAttributes on the Accessible interface at our object paths with a known id, and leave everything else alone. It runs on whatever thread serves the bus, which is why the name lookup stays under the mutex. The override only takes effect if our definition is the one resolved ahead of libdbus's. That depends on how the program is linked, so I still need to look at the build to confirm it.

While testing this with Orca, the announcements also need work. Orca reads a notification's name when it gets to the event, which may be after the next sentence has already replaced it. The announcer will cycle through a few separate zero-size notification widgets, made on the window rather than inside the hidden holder. The delay after a deal grows to 2000 ms. That work lives in other files.

A test should start the app with a named control and send GetAttributes for that control's object path over the accessibility bus. It should check the reply carries the noted name as the id. The same request for an unnamed object, and other Accessible calls, should still return Qt's normal answers. Removing a wrapped filter should run Qt's free function exactly once.